The PulseAudio device's comments say that failures are reported only from the device's own thread. They also say heardFrames_, underflows_ and failure_ are written only on the device's thread. That is no longer true. A resume() whose write the server refuses, or a start() that cannot make the stream, finds and reports the failure on the caller's thread, and resume() writes on the caller's thread too. The header should describe who reports what, and from where, as the code actually behaves, so that maintainers reason about locking and threads correctly.

Today the header's opening comment says a gone server, a dropped stream or an unanswered request is reported once. It does not say from which thread. The member comments claim the atomics are "written on the device's thread (under the loop's lock), read anywhere." They also say connection_ belongs only to the owner's thread. In fact resumeStream fills from the ring on the thread of a resume(), and lost() can run there, or in start(), whenever that thread is the one that finds the failure. A failure seen after open() connects but before start() is kept, and start() throws it. The comments therefore understate the set of writers, and someone auditing deviceFailed's safety would be misled.

I'm correcting the documentation instead of moving every report onto the loop thread. Deferring the report would delay it and add machinery. Writing under the loop's lock on whichever thread holds it is already correct, because every writer holds the loop's lock. So I spell out the rules. connection_ is made by open() and dropped by close(), and commands read it from any thread but never during those two calls, since the engine keeps them apart. The counters are reset by open() before the loop runs, with underflows_ reset by start() before the stream is made. After that they are written under the lock by the loop thread, by resume(), or by any command or start() that finds the server gone. volume_ is touched by setVolume() and open().

The neighbouring docs have to agree. That covers the Client contract on deviceFailed, the engine's thread overview, the lost() comment, and where `kept` sits in Connection (it belongs under the lock). A test should pin down three things. deviceFailed fires exactly once when resume()'s write fails. A failure found before start() makes start() throw. Reporting from inside a command under the output lock does not deadlock.